The multi-tap delay and the crossfading delay are slow. For every tap and every sample they reset the shared delay line's delay and then read from it, so the delay is clamped and split into a whole and a fractional part over and over, even though the tap delays rarely change. Reading these delays should cost much less per sample. The output must stay exactly what it is now, including lanes delayed by less than one sample, delays clamped to the buffer, and reads after the line is cleared or resized. These delays run on the audio thread for every sample.

Today each tap in the multi-tap `process` calls `setDelay (tapDelay[t])` and then `interpolatedRead (input)`. The crossfade delay does the same for each slot in `tap`. So the clamping and splitting that `setDelay` does runs per tap, per sample, and it always gives the same answer until the delay or the buffer length changes. I plan to do that work once per delay, in a `prepareRead` step that clamps the same way, and store the whole offset, the fraction, its complement and a mask of lanes under one sample. The per-sample read then only works out integer positions, wraps negative ones by adding `length`, and does integer-indexed gathers. That needs a signed `lessInt` and a `gatherAt` in the vector header. I keep the result per tap instead of caching inside the base line, because several taps share one line.

A second saving comes from the interpolation itself. The newest entry read at one sample is the "before" entry at the next sample, so I can keep it and skip one gather. This is only valid for the next write index, and only if the buffer has not been cleared or resized in between. So I add a `generation` counter that `clear` and `resize` bump. Callers also record `preparedLength` and prepare again when `length` changes, because the clamp depends on it. In the crossfade delay, `setActive` and `setBoth` prepare their slots. Once a fade has ended the old slot's gain is exactly zero, so I can read only the active slot. This is probably identical for finite samples.

A test should compare the new reads against `setDelay` plus `interpolatedRead` sample by sample. It should cover fractional delays, sub-sample lanes, delays clamped to `length - 1`, write-index wraparound, and a `clear` or `resize` in mid-stream. It should also run a crossfade through to its end.